In the panel, the first click into a value field, such as the floor offset Z field showing "0.00", should select the whole text so a new value can simply be typed over it. Today it doesn't reliably do this. A second click should still just place the caret.

ValidatingLineEdit decides in mousePressEvent whether a click is the "first" one. It sets emptyBeforeClick_ only when the field has no focus, no selection and the caret at 0. Probably the release handling then selects all when that flag is set. Two things break this. setShownText calls setText, and QLineEdit leaves the caret at the end of the new text, so a field filled by the program never has its caret at 0. Also, a field that already holds keyboard focus without having been clicked, for example when the panel gave it focus, fails the !hasFocus() test.

I will reset the caret to 0 inside setShownText, while programSetting_ is still true, so a program-filled field looks like one that was never clicked into. I will also drop the focus condition. After a first click the text is selected, so a second click fails the no-selection test either way and still just places the caret. The test should check that the caret starts at 0, that one click selects "0.00", and that a second click leaves nothing selected.